Tests that wait for page loads or other conditions mostly use QTest::qWaitFor, which sleeps between rounds of events. This starves the engine's tasks on the test thread, so every wait drags on for seconds. All test waits should keep the event loop running so loads finish promptly, with one consistent waiting behaviour across the suite.

This file's waitIdle already avoids qWaitFor. It builds its own loop with a QDeadlineTimer, calls QTest::qWait(10) while m_pages->IsLoading(), and then returns the negation of IsLoading. A comment explains why qWaitFor is avoided. Most other tests and helpers still call QTest::qWaitFor directly, among them holdsFor, settles, waitForAnswer and XDesktop::waitFor, so they pay the starvation cost this loop works around. Copying the loop everywhere would spread the same code, so I am putting a single condition-based waitUntil into the shared waits header and moving every caller over to it.

The new helper checks the condition first, then runs qWait(5) slices until the deadline passes, and checks once more at the end. A condition that becomes true at the timeout therefore still counts. In this file, waitIdle becomes a one-line call and the comment moves to the helper. It keeps its 60000 ms default, and its success result is still "not loading". Tests should show that loads finish quickly again and that holdsFor still catches a condition that flips.